Each enforcement run reads the DataFile and every process path by itself, so a process-list refresh that also enforces reads everything twice. A repeating background run also has nowhere to go except a message box when the DataFile is corrupt. Enforcement should reuse data that has already been read, and a background run should be able to stay silent.

Today `ApplyRequestedPriorities(HWND)` builds a `Win32ProcessAccess` and a `MessageBoxEnforcementHost` and calls `ApplyRequestedPrioritiesThrough` with `kDataFileName`. That pass opens the file and enumerates the processes itself. The enforcement pass now also exposes `ApplyRequestedPrioritiesTo(table, lines, host)`, and `ApplyRequestedPrioritiesThrough` takes an optional `ProcessPathCache*`. The process-list refresh is also moving onto a `ProcessTable` and `DataFileLines`. So I need entry points here that let callers hand in data they already hold.

I'm adding an overload that takes an owner, a table and the lines, still reporting corruption through the message-box host, so the table keeps the classes that were set. For unattended runs, `ApplyRequestedPrioritiesQuietly(cache)` uses a local host whose `ShowCorruptNotice` does nothing. `EnforcementHost` is already the seam for that notice, so a silent host fits better than a new flag threaded through the pass. The cache may be null, and the pass then reads the paths itself. Tests should check three things. The quiet run never shows the notice on a corrupt file. The table-based overload applies the same classes as the file-based one. The notice appears at most once per pass.